Every call into the library has to find out whether the calling thread is attached to the runtime. Today that means asking the runtime (mono_domain_get), which goes through its dynamic TLS, and this cost lands on the hot call path. The check should be cheap on each call while still giving the runtime's own answer.

This file already gets profiler callbacks, OnStarted and OnExited, for runtime threads. They record each thread's pthread_t as an integer in g_attached under g_mutex. The header comment I'm adding says the runtime reports every attachment and every detachment on the thread concerned. So these callbacks can also keep a per-thread flag. I set it only when the reported tid equals ThisThreadId(), so an event delivered for some other thread never touches the current thread's flag. I'm declaring it as an `__thread bool` with the initial-exec TLS model, so a read is a plain TLS load rather than a __tls_get_addr call. The header gets a matching extern with the same attribute, and ThisThreadAttached() as an inline reader. Keeping a set keyed by tid would not work here, since that would need the mutex on every call.

The flag is set before the lock is taken, so it holds even if push_back throws and g_lost is set. Callers that currently use mono_domain_get to check attachment still need a look, so they can switch to ThisThreadAttached. Initial-exec TLS in a dlopen'd library depends on static TLS space, which is probably fine for one bool but is worth checking. A test should attach a thread and detach it, then check the flag at each step, and confirm that an event for another thread leaves the flag unchanged.